Right now every listed entry holds its name twice: once as the real name and once as the display text, where a folder's text is "[name]". On top of that, the file list model keeps a third, decoded copy of each text. In a folder with a million names this is a real memory cost. Each name should be stored once. The display text should be produced only when it is needed. Sorting order and what the lists show must stay exactly as they are now.

Right now list_folder builds the display text for every entry: bracketed(name) for folders and a copy of the name for files. It sorts on name_less over those texts. FileListModel::set_entries then decodes every text into the shown_ vector up front. I plan to drop the stored text field. Entry will keep only name and is_folder, and text() will build the display string on demand. The model will then call gb_to_qt(entries_[row].text()) only when data() is asked for a row. The hard part is sorting. If the comparator called text(), it would allocate on every comparison. So I'll make the comparison generic over anything that has size() and operator[]. A light view will present a folder's name as if it were wrapped in brackets. When both entries are files, the comparison can run on the bare names. The final tiebreak must still match a < b on unsigned bytes, which means looking at the first byte that differs.

The tests in this file have to change from e.text to e.text(). They should still check that folders show as "[...]", that the ordering is unchanged, and that "[.]" and "[..]" appear at the root. The preview and rename code probably needs the same on-demand treatment, since its tests are moving to plan.shown(r).